Every sprite that takes the plain drawing path recomputes its texture coordinates and corner colours on every draw: fill factors, the frame's texture rectangle, flips, the composed-colour tint and the conversion to GL colour. These inputs rarely change between frames, so most of that work is wasted. I want the result kept between draws. The risk is stale output, so any change to what those values come from must show in the very next draw, bit for bit as the general path draws it. That includes a shared polygon that someone else recolours.

Today `Graphics::DrawPlain` works out the same per-corner data on every call once the quad passes the target-rectangle test. It reads the frame's image data fill factors and scales the texture rectangle by them. It decides whether UVs need mapping, from the flip flags or a frame that is not the whole texture. It gets the tint factors from `ComposedColorOf(s)` and scales and converts each corner's colour. Only the positions depend on where the sprite is. Everything else depends on the frame, the polygon and a handful of settings, all of which usually stay the same from frame to frame.

My plan is to move that computation into a static `Graphics::WorkOutLook` that fills a small struct of four U, V, colour and GL colour values, and to keep one of these structs on each `GraphicsSettings`. `DrawPlain` receives the settings as const, so the member has to be mutable, with const accessors for getting it and for marking it invalid. I could instead compare every input against a stored copy on each draw. That would cost about as much as recomputing, because the inputs include four polygon corner colours and the composed colour. Invalidating at the point of change is cheaper, and the setters are the obvious place for it.

That means every setter whose value feeds the look has to drop the cached copy: colour, alpha, both flips, blend mode, alpha-channel use, fill-with-colour, the frame and the polygon. I am also including `SetScaleU` and `SetScaleV`. They are cheap to cover, and I would rather not reason about whether the plain path ever admits a scaled sprite. The bulk paths also need it: `CopyValues` (and so `SetSettings`) and `ResetSettings`. The setters are virtual, so an override in a subclass that skips the base call would leave the look stale. That still needs a look.

The polygon is the hard case. It can be shared, through `SetPolygon` with a held pointer, or lent out through `GetPolygon`, and then recoloured by someone who knows nothing about this settings object. The polygon holds no reference back to the settings objects that use it, so it cannot invalidate them. The cached look therefore records the polygon's address and `GetRevision()`, and the plain path compares both before reusing it. This relies on `MultiplyComposedColor`, `SetComposedColor`, `ResetToRect` and `MapUVToPolygonPosition` bumping the revision, which I still need to confirm. A frame whose texture rectangle or image data changes in place would not be caught by the setters either. That is probably rare, but it is worth checking.

The test should draw each sprite twice, once before and once after a change. It should then compare the second plain draw against the general path, bit for bit. The changes to cover are a new picture, another atlas frame, tint on and off, alpha, additive blend, dropping the alpha channel, each flip and unflip, reshaping, mapping UVs to positions, taking over settings, resetting, a shared polygon recoloured behind the sprite's back, and a lent polygon recoloured by its borrower.